When the rendering device only becomes available after the start-up frames have passed, the scene is never built. The loading window then stays up for ever and the start-up box never appears. A late device should still get its scene, lose the splash and get the box, in the usual order.

In CNuvarine2View::OnDraw the scene is built only when HasDevice() is true, m_sceneReady is false and m_frameCounter equals exactly 5. The counter is bumped on every frame whether or not a device exists. So if the device is missing at the fifth frame, the condition can never match again. InitObjects never runs, m_sceneReady stays false, and everything that depends on it stalls.

Relaxing the test to m_frameCounter >= 5 lets the first frame with a device build the scene. That alone is not enough, though: later steps are keyed to particular counter values, like the start-up box that the test expects at 7. They would be skipped or misordered if the counter is already far past them. So after building I set m_frameCounter back to 5, and the following frames replay the normal sequence.

The test should run frames without a device first, then switch the device on for a few frames. It should pin down that init happens once, on the first frame with a device, that m_sceneReady becomes true, that m_loadingWindow drops to 0, and that the box lands at counter 7.